The 3D window still carries a second drawing path that replays cells from kept vertex arrays. It sits behind a switch that is off by default, because with a software renderer it gained too little for the scene copy it keeps and compares every frame. That dead weight should go: the window should always draw the grid's cells directly and keep no cached scene.

Today Surface_Render picks between RenderSommets, which replays the cached CacheScene3D m_Scene, and RenderTableau, which calls CacheScene3D::DessineCellules on oTableau. The choice hangs on SommetsGardes, which defaults to false. The header comment says why it is off: rasterisation bounds the frame in software rendering, and the arrays cost a full copy of the scene plus a comparison on every frame. So the cache is unused in practice but still a member, and it keeps the header depending on CacheScene3D. I remove the flag, RenderSommets, NbEnregistrements, the m_Scene member and that include. Surface_Render then calls RenderTableau unconditionally.

With the cache class gone from this window, RenderTableau loops over the cells itself. Rangees and colonnes go from 1 to NbRangees and NbColonnes, and t.Data takes zero-based indices. It skips empty shared_ptrs and calls Draw3D on each cell with AffContour and AffSurface, so I include CCellule.h. Callers of NbEnregistrements or SommetsGardes, perhaps tests, need a look. Whether CacheScene3D can be dropped entirely also needs a look. A test should pin down that a grid with empty cells renders only the non-empty ones, and that no cell is skipped at the last row or column.